The command-line tool can only fetch the given URLs and list their links. It cannot crawl a site recursively, and it cannot check whether the links on a page work. Users want to run both modes with `-r`/`--recursive` and `--check`, so they can audit whole sites and find broken links.

Today RunUrls either fans the URLs out to parallel workers when Parallel is set with more than one URL and ParallelMax above one, or handles them in order. Both paths only fetch pages and print links. The options struct now carries Recursive and Check, and each mode is a different kind of run: a crawl has its own frontier, depth, scope, robots and politeness, and checking has its own requests, retries and an exit status for broken links. Neither fits the per-URL list loop. So I dispatch early in RunUrls to RunCrawl and RunCheck, which live in their own files, and leave the existing listing logic as it is.

Option parsing probably rejects -r together with --check, and either one with --output, so the order of the two checks should not matter. I still put Recursive first. The two runners take only the options and streams, so the cookie manager passed in is not handed to them. Whether cookie files should reach them still needs a look. Tests should pin down that -r and --check reach their runners rather than the listing path, and that --check returns ceBrokenLinks when a link is broken.